The POSIX cache code opens, locks, lists and deletes cache files by full path. Only the final component is kept from following a symbolic link. If a leaf directory of the cache tree is a symbolic link, or is swapped for one while a store, read or sweep is running, the cache can act on files outside its own tree. Deletion has a second gap: it looks up, locks and unlinks the path in separate steps, so these may not all hit the same directory entry. Every file operation and every listing should reach its leaf directory without passing through a symbolic link.

Today open_locked hands the whole path to ::open with O_NOFOLLOW. That refuses a link only in the last component, so any directory above the file can still be a link. delete_file calls ::lstat on the path, then open_locked, then ::unlink. Each of those resolves the path again, so the entry that was checked and locked need not be the one that gets unlinked. The directory listing has the same weakness because it uses ::opendir(path). My plan is to resolve the leaf directory once into a descriptor, using a helper that probably refuses symbolic links on the way down. I then split each file path into that leaf and a bare name, and do every later step relative to the descriptor.

I could just add checks on the path, such as an lstat of each component before opening. That still resolves by name at each step and leaves the same window between check and use. A descriptor pins the directory for the length of the operation. So I split the opener in two. open_locked_in takes a leaf descriptor and a name and uses openat. open_locked keeps its path signature for existing callers, opens the leaf with O_PATH, and closes that descriptor when it returns. The file descriptor it returns stays valid after the leaf is closed.

delete_file keeps the leaf descriptor across the whole sequence. It uses fstatat with AT_SYMLINK_NOFOLLOW, then open_locked_in, then unlinkat, all against the same directory. Entries that are not regular files are still unlinked without a lock, as before, but now inside the pinned leaf. The listing needs a readable descriptor rather than O_PATH, because it goes through fdopendir. If fdopendir fails, the code must close the descriptor itself. The header comments should say that paths name files in leaf directories reached without symbolic links. How the path split treats a path with no directory part still needs a look.

For tests, the sweep harness gets a hook that runs on each leaf directory a sweep lists. Request plans can carry an explicit key, so a test can place entries in a chosen leaf. A test should replace a leaf with a symbolic link to a directory outside the tree, both before a sweep and from the hook during one. It should then check that nothing outside the tree is listed, opened or deleted, and that normal stores and reads still succeed.